Several test files each define their own local `esperar` helper that only forwards to the shared `esperar_que` waiting helper. That leaves two names for the same wait across the suite. Tests should call the shared helper directly so the duplication is gone and waits read the same everywhere.

Right now some test files declare `bool esperar(condicion, ms = 5000)` in an anonymous namespace, and it just returns `esperar_que(condicion, ms)`. The maximized-window test in this file calls `esperar` while polling until the distance from the bottom of `frame2` to the form is within one pixel of 340 twips. Other files call `esperar` the same way, sometimes with an explicit timeout such as 2000 or 200. The wrapper adds nothing. It only makes readers check whether `esperar` behaves differently from the shared helper.

I'll delete the local wrappers and replace every call with `esperar_que`, keeping the same lambdas and passing explicit timeouts through as they are. The 5000 ms default only matches if `esperar_que` has the same default, and I still need to check that. Any file whose `esperar` definition I can't find probably gets it from a shared header, so that definition needs a look too. I can't leave a stray call that no longer compiles. No test changes its meaning, so the existing assertions are what I need to keep passing.